When an editor steps a file aside under a backup name inside a folder and the user then moves or renames that folder, the held backup names stay tied to the folder's old path. Whatever the user does with the backup afterwards goes wrong on the service. This covers keeping it under a real name, restoring it, deleting it, or finishing the save beside it. The backup should follow the folder, so the service ends up exactly as the user left it.

Today WriteBackQueue keeps held names in holds_, keyed by full path, and each hold also records the origin name it stepped aside from. moveBackupHold only re-keys one hold when that exact name is renamed. When a folder moves, moved() bumps folderGeneration_ but leaves every hold beneath it keyed under the old path. Later renames or unlinks in the new location then find no hold, and the backup is treated as an ordinary new item, or the original is left behind. I'll give moved() optional from and to paths and, when they are non-empty and differ, rebase every hold whose name or origin lies below from. A hold whose origin is outside the folder still has its name moved, and the reverse holds too.

The replica's copies must change together, so I remove and re-put the holds inside replica->together before updating holds_. The caller, renamePlain, reads replica_->path before and after moveLocally and passes the paths only for folders. A test should move a folder holding a backup and then keep, restore, drop, or finish the save after the move. It should check that holds, staged writes and namespace ops drain, that the identifier survives an in-place save, and that nothing is left under the old folder name.